The list of photo formats the program opens (JPEG, PNG, TIFF, HEIC) is written out separately in several places: the content sniffing, the dispatch to each decoder, the "not a JPEG, PNG, TIFF or HEIC file" message, the open dialog's filter and the desktop file's MIME types. Adding or renaming a format means touching all of them, and nothing catches it when they drift apart. I want one description of the formats that all of these follow. I also want `decode_photo` to report a structured `FormatsError` instead of a bare string, so callers keep the error's kind.

Right now `sniff_format` is a chain of hand-written byte checks. It checks JPEG's three bytes first, then PNG's eight-byte signature, then the classic and BigTIFF headers in both byte orders. Anything else falls through to `is_heif`, and so does any file shorter than three bytes, or exactly three bytes long and not a JPEG. `decode_sniffed` switches on the result. It sends JPEG to `decode_jpeg`, sends PNG and TIFF through `decode_with_format`, and turns HEIF into `FormatsError::heic()`. `decode_image` wraps that in a try/catch, so a `bad_alloc` or `length_error` from a decoder sizing its buffers becomes an ordinary error. Separately, `decode_photo` is declared in the internal header with a `std::string` error and handles HEIF on its own path.

The root problem is that the set of formats is implied by code shape rather than stated. The switch, the literal message text and the UI lists each restate it. `decode_with_format` even carries its own narrower message, "not a PNG or TIFF file". I want a single ordered table in which each entry holds the format id, its user-facing name, its extensions, its MIME types, a sniff function and a decode function. Sniffing becomes "first entry whose sniff accepts the file". The unsupported-file message is built from the names, with commas and a final " or ", so it still reads "not a JPEG, PNG, TIFF or HEIC file". The dialog filter and desktop MIME types can be checked against the table in tests. I prefer plain function pointers and constexpr string_view arrays to a class hierarchy or a bigger switch: the table stays static, needs no allocation, and adding a format is one row.

Order and bounds matter for keeping detection identical. Each new predicate carries its own size check: JPEG needs at least 3 bytes, PNG at least 8, TIFF at least 4. A short or unrecognised file then falls through to `is_heif` last, which is what the old early returns did. With JPEG before PNG before TIFF before HEIF, the first match is the same as before.

`decode_photo` moves here and returns `FormatsError`. It sniffs, then decodes through the matched entry inside the same bad_alloc/length_error guard, so the HEIF decoder gets that protection too. `decode_image` keeps its narrower contract for the formats decoded without libheif. It reports the not-a-photo message for unknown input and `FormatsError::heic()` for HEIF, and otherwise shares the guarded decode. For HEIF it needs a `decode_heif` with the table's signature, carrying libheif's code in its error. Wherever `decode_photo` currently does the HEIF work probably has to become that function.

Other things shift with this. `DecodeLimits`, `SourceFormat` and `decode_photo` move to the public header, and the internal header includes it. The one-argument `decode_image` overload gives way to a defaulted limits parameter. `decode_with_format` goes away, so its callers (probably fuzz targets or tests) need a look and should call `decode_png` or `decode_tiff` directly. Callers that used `decode_photo`'s string error must now call `.message()`, as the HEIC test helper does.

Tests should pin down several things:
- the generated message text exactly;
- that sniffing picks the same format as before for each signature, including short and truncated inputs;
- that a HEIF file gives `heic()` from `decode_image` but decodes through `decode_photo`;
- that the open dialog's filter and the desktop file's MIME list match the table's extensions and types.